The command-line `charts import` takes only CSV files, while the GUI can also import AAF files and place records that lack #B93 from the program's atlas. The command line should import AAF files the same way, finding the same atlas as the GUI. Users then get the same behaviour from both.

Today the atlas lookup lives in the Qt dialog code. `ProgramAtlasFile()` calls `FindAtlas` with `std::getenv`, and its data folders come from `QCoreApplication::applicationDirPath()`. The command-line library commands cannot call it without pulling in Qt, so `Import` there only reads CSV. I am moving the lookup into the atlas model as `nemra::ProgramAtlasFile`. It takes the environment lookup as a parameter, so the CLI can pass `context.environment` and tests can inject it. The GUI call sites pass `std::getenv`. Qt's application path is not available there, so I read the program's own path from the `/proc/self/exe` link instead.

Edge case: if reading that link fails, I fall back to `InstalledDataDir()` alone rather than guessing a folder. `$NEMRA_ATLAS` still wins either way, because `FindAtlas` handles it. The function returns an empty path when there is no atlas, and the CLI must check for that before opening. A test should pin down three things: the override taking precedence, the fallback when the link cannot be read, and an empty result when nothing is found.